The results viewer and its stand protocols can be built and tested on their own, but the program never hooks them up. Pressing "Результат поверки" in the run window opens nothing useful, and no group protocol can be written from a real run. The viewer should open modally from that button. Its "Записать в архив" should do the run window's archive action. The protocol it writes should take its header data and protocol number from the protocol data dialog, and the meter numbers from the meter numbers window as the operator left them. The protocol number should advance once per protocol written.

Today TFView takes a TDM, a RunControl, the TFNumber window, a StandProtocols context and its own hooks. Button2Click runs the numbers dialog and, if it is accepted, returns the files from BuildStandProtocols. Nothing in the program builds that context from the real windows, and the run's ShowResults hook is not pointed at the viewer. So the pieces exist but the run window cannot reach them. The fix is a single function, AttachResultsViewer, next to TFView in the results window code. It fills the context and installs RunControl::Hooks::ShowResults.

The context has three lambdas. data returns protocolData->data(), or a default kv::ProtocolData when no dialog is given. advance calls AdvanceProtocolNumber on the dialog. meterNumber reads numbers->Edits[s][p]->text(), guarded to s in 1..5 and p in 1..6 and to a non-null window, and otherwise returns an empty string. The viewer's archive hook calls run.ASaveInBase(). ShowResults captures the raw viewer pointer and runs it modally through kv::ui().execDialog. The caller owns the viewer through the returned unique_ptr. That is why the viewer must outlive the run's use of the hook. I keep the numbers and protocol-data pointers nullable so that partial setups still work and do not crash.

I could wire this inside the main window's setup. Putting it beside TFView instead lets a test attach the viewer to a fixture run without the whole main window. The header needs forward declarations of RunControl and TFdataReport, plus <memory>.

The test chdirs into a temp dir and fills a passing run. It sets CBAuto on the data dialog with protocol number 7 and attaches the viewer. It then presses BTResult and, inside the queued dialogs, runs FormShow, fills each enabled numbers edit with "Z<index>", and accepts. It checks that two files come out and that the protocol number ends at 9. It also checks that the second workbook contains Z13 and Z15 but not Z1. This confirms that the meter numbers really come from the numbers window by stand and position, and that disabled or irrelevant edits stay out.